Several of the filter tests decide what the filter should produce by running a local copy of the tuning law, (1.8 − 0.8 d) d. If the production law and that copy drift or share the same mistake, the tests still pass, so they prove nothing about the real tuning. The expected values for the cutoff range and key follow should be fixed numbers worked out by hand. They should read as a plain statement of what the filter must output.

Today the filter test file has a private tuning helper in its anonymous namespace that mirrors the stage coefficient law. The cutoff-span test compares c.p against tuning(20480 / kHostRate) and tuning(20 / kHostRate). The key-follow test compares up.p against tuning(20 · 2^6 / kHostRate). Each expected value is built by the same formula the code under test uses, so a wrong coefficient in that formula would be copied into the expectation and go unnoticed. The other suites are being changed the same way, to hand-worked literals: fastPow, noteToHz and envelope stage rates.

I'm dropping the helper and writing literals with a short comment showing the working, where d is the cutoff over 44100. For 20480 Hz that gives d = 0.4643991 and p = 0.6633852, checked with EXPECT_FLOAT_EQ against 0.66338515f. For 20 Hz it gives d = 0.00045351 and p = 0.00081616198. For key follow, six octaves above 20 Hz is 1280 Hz, giving d = 0.0290249 and p = 0.0515709, kept under EXPECT_NEAR with the existing 1e-5 tolerance. EXPECT_FLOAT_EQ allows a few ULPs, so the float literals only need to match the rounded product.

The resonanceCompTable checks and the comparison of up.p with shifted.p stay as they are, since those compare the code against itself on purpose. kHostRate may still be used elsewhere in the file, which needs a check before touching any include or constant. Once the helper is gone, nothing else in the file should reference it.